The search tab's result grid is still tied to the main window's shared state: its records, the drawing they came from, and its cell undo counter and history all sit in MainState next to the attribute grid's. It also has its own dedicated grid view and model. The search tab should own its document the way the attribute tab now does and show it through the common grid view. The row logic (which rows changed, locking, the status line, restoring an emptied cell, writing on Enter, writing all changed rows) must keep working unchanged against that document.

Today every row helper in this file works on a cells::CellMatrix. They are RecordOfRow, IsChangedRow, IsLockedRow, DescribeRow, RestoreEmptiedCell, WriteRowOnEnter, WriteChangedRows and RunUpdate. Most of them read the first column through grid.cell(0, row).text, which reaches directly into the stored cell struct. WriteRowOnEnter already goes through grid.cellText, and RestoreEmptiedCell writes through grid.setCellText. So the code already mixes the two access styles. The matrix they receive is the m_cells member of the search page, which also feeds the ResultGridModel.

The search page is moving to the shared GridView, fed by a document it owns (m_doc.grid and m_doc.marks). MainState is dropping searchList, searchListDrawing, FUndoCells2 and sgUndoCnt2. The attribute grid code already reads through data.grid.cellText and only reaches the raw matrix through data.grid.cells() where it needs a CellMatrix. I want the search helpers to take the grid interface that the document exposes, cells::CellGrid, instead of the raw matrix. The page can then hand over its document's grid directly, and any cell write in RestoreEmptiedCell goes through the document, so undo and redraw are handled there.

I could instead keep CellMatrix parameters and pass the document's underlying matrix, as WriteBackCells does. That works for read-only helpers. RestoreEmptiedCell and WriteRowOnEnter write, though, and writing into the bare matrix would probably bypass the document's undo and change notifications. Taking the interface everywhere keeps one signature style, so no caller has to pick the right unwrapping. The body changes are mechanical: every grid.cell(0, r).text becomes grid.cellText(0, r). inside(), rowCount() and setCellText stay as calls on the grid, so CellGrid needs to offer those; I still need to check that it does. ClearResultGrid keeps its CellMatrix parameter for now. The page constructor no longer calls it, so I need to look at whether anything else still uses it or whether the document's own reset replaces it.

One subtle spot is in WriteChangedRows. The loop binds const std::u16string &cellText to grid.cellText(0, r). If cellText returns by value, the const reference extends the temporary's lifetime for the loop body, so this is fine. If it returns a reference into storage, that storage must not change while the row is written. Nothing in that body writes the grid, so either way the value stays valid. The control-character pre-check reads the same text the same way, so the all-or-nothing rule still holds: if any changed, unlocked row would send a control character, nothing of the update is written.

Other code has to follow. The search page must pass its document's grid to these helpers, and its record list and drawing identity now come from the page, not from MainState. Callers that used m_state.searchList, FUndoCells2 or sgUndoCnt2 need to be rewritten against the page's document. The header declaring these functions needs the same signature change, and the old ResultGridModel and ResultGridView probably go away once nothing includes them.

Tests should fix the behaviour at the edges. IsChangedRow must be false outside the grid, where inside(0, row) fails, and for a row whose number has no record. DescribeRow must return an empty status for an empty first cell. RestoreEmptiedCell must only refill a cell that is empty when the record's text is not empty, and the refill must land in the document so it can be undone. WriteChangedRows must skip locked rows and must refuse the whole update when one changed row holds a control character.